Scene D, the plasma with the spinning wireframe star, does more work per frame than it needs. Every frame it runs culling and lighting on the star, yet the wireframe draws every edge, hidden ones included, so that work is thrown away. The plasma's per-column setup also folds a range check into its summing loop, which keeps that loop from running on vectors. I want the same picture every frame, for less work.

In PlasmaScene::draw the star goes through spin_object, transform_object, project_vertices and then cull_and_light before draw_wire_faces. The comment there says the wireframe reads the screen corners that cull_and_light copies into each face. That is no longer true. draw_wire_faces takes its line ends from object.screen, which project_vertices fills, and cut_at_eye_plane handles edges that cross the eye plane. It never looks at culling results or lighting. So I drop the cull_and_light call and replace the comment with one saying the star is projected but never culled. The engine header and the comment on draw_wire_faces should state the same thing, so the next caller doesn't add the call back.

In plasma_frame, the loop that fills column_sum also keeps a running columns_fit_bytes flag with short-circuit &&. That carried boolean and its branches probably stop the compiler from vectorizing the loop. I keep the plain summing loop. In a separate loop I take the lowest and highest column_sum with std::min and std::max, starting from column_sum[0], which exists since screen_width is positive. The flag becomes lowest >= 0 && highest <= 255. That gives the same answer as the old running check, and the column_byte loop stays unchanged.

For tests, the wireframe picture after project_vertices alone must match drawing each face's three edges one by one. That should hold for small meshes, for a mesh with more vertices than the edge memory covers, and for faces naming vertices outside the mesh. On the plasma side, a frame should come out unchanged whether the column sums fit in bytes or not.